When a stock set file turns out to be damaged and the program cannot put a copy of it aside, it rightly refuses to save over it until it restarts. The messages around that are poor, though. The save that is turned away is reported as if the system had refused access, which sends the user looking for a permissions problem that does not exist. The user should be told plainly that the file is damaged and could not be copied aside, so saving would lose the unreadable part. The damaged-file notice should also say why no copy was made.

The existing path reads a damaged set file, tries to keep a dated copy beside it (DamagedCopyPath with today's date, then names with "-2" and upward), and shows one "Damaged data file" box. When no copy can be made, the file is held back from being saved over until the program restarts. The hold works. What the user hears about it does not. The later StoreStocks call fails, and the "File not saved" box probably describes it with one of the existing FileWriteError kinds, most likely a plain refusal of access. That is wrong: nothing in the system refused anything. The program refused its own write.

So the save failure needs a kind of its own, meaning "damaged and not kept aside". FileNotSavedSentence should turn that kind into a sentence ending ": it is damaged and could not be copied aside, so a save would lose what could not be read of it." I could add a special-case string in the stocks code instead, but then every other caller that reports a save failure through the shared sentence would still get it wrong. Putting it in the error kind keeps one vocabulary.

A new enumerator also reaches the places that switch over FileWriteError. ErrorNumber has to map it to some number. I will group it with NotAFile, TooLarge, Failed and None, and add a comment that it is the program's own refusal of the access. That keeps the Basic-level error number out of the path and access family. Any other switch over the enum still needs a look, so a new case does not fall through to a misleading default.

The damaged-file box also has to say why the copy failed. The text is "It could not be copied (why), so it will not be saved over until the program restarts." There are two causes worth pinning. One is that every name for today's copy is taken; that is my own text, "every name for a copy of today holds another copy". The other is that the disk refuses the bytes. For that I reuse FileWriteErrorText with the write error that the copy attempt reported, so the wording matches what other save failures say.

The test builds a damaged encoding by corrupting the first Name's count so it runs past the end. It then runs two cases. The first fills the dated copy name and every suffix from -2 up to 999, which covers the loop's exhaustion. The second runs in a child under DiskFault::LimitFileSize of 4096 bytes. For each case it resets the stock tables and damaged-file state and clears the home folder, then reads the stocks, changes a symbol and calls StoreStocks with a trailing sentence.

The test should pin down several things. StoreStocks returns false, and the file on disk is byte-for-byte the damaged original. Exactly two boxes appear. The first is titled "Damaged data file" and carries the why. The second is exactly "File not saved: " plus the new sentence plus "\r\n" and the caller's trailing sentence. It should also check the sentence's ending directly, so a generic wording cannot pass by coincidence.